The game builders always propose today's date, even when the 5/49 Loto is not drawn today. They should propose the next real draw day: Monday, Wednesday or Saturday under 5/49, and today under 6/49. That way the cost shown uses the right draw's price.

Right now the rules struct in this header holds the numbers, the equilibrium, the file names and the sentence name of each formula. It has nothing on which days a formula is drawn. So the builder dialog can only fill in today's date. I'll add a bitmask field `joursTirage` to the rules, bit 0 for Sunday through bit 6 for Saturday, and set it to 0 for 6/49, where the program knows no fixed days. I'll also declare `ProchainTirage`, which takes a yyyymmdd date and returns that date or the next drawn day. I'd rather keep this with the rules than hard-code weekdays in the dialog, because the builders already read everything per-formula from `ReglesDe`.

The computation steps one day at a time, for at most seven steps. It has to carry over the end of a month, into a new year, and through 29 February in a leap year. With a mask of 0 it returns today unchanged. Tests should pin each weekday case, including a Sunday staying put under 6/49, plus 31 December, 28 February, and a leap-year 29 February. Each entry of the rules table also needs the new initializer.